The TIFF resolution written by the analysis export is worked out from the ruler scale's horizontal and vertical lengths after widening them straight to double. It should come from the lengths as the user typed them, so pixels-per-centimetre is not skewed by single-precision rounding.

Today analysisTiffOptions takes centimetresPerUnit for the scale's unit and multiplies it by double(scale.hLength) and double(scale.vLength). If either product is not positive, or the picture has no size, it returns the default options. Otherwise it divides the picture's width and height by those centimetre lengths. The lengths are probably stored as float, so a typed 2.54 widens to a double that is not 2.54, and the resolution in the file picks up that noise. I will route both lengths through typedValue from the shared exactnumbers header. It probably recovers the decimal the user entered, and the results-table code uses the same header now that its local exactNumber is gone. That keeps one definition of "the number as typed" for both exports.

I could instead round the final pixels-per-cm to a fixed number of digits. That would be arbitrary, though, and would still start from the wrong length. The zero and negative guard stays as it is. A test should use a scale whose length is a non-binary decimal, such as 2.54 cm with a known picture width, and expect xPixelsPerCm to equal width / 2.54 exactly in double. It should also confirm that a zero length still yields the default options.